The shipped runtime still links in the C library's start-up code. That code is about a twelfth of the executable, and it brings the image's only TLS directory, whose callbacks Windows runs before any entry point. The runtime should start directly at its own entry point and run its start-up sequence from there. Then the image carries neither that code nor a TLS directory. The shipped-runtime tests currently require a TLS directory to exist. Instead they should confirm that the runtime starts at its own entry point, and they should fail if the library's start-up code is ever linked in again.

Today the test's PeImage helper reads the import, resource and TLS data-directory RVAs. It also reads the image base from offset 28 of the optional header. ReadTls uses that base to turn the TLS directory's virtual addresses into relative ones: the template start and end, the index slot and the callback array. It then walks up to 64 callbacks. The test TlsDirectoryPointsIntoTheRightSections asserts that the directory exists and that each address lands in a section with the right characteristics: readable, writable for the index, executable for callbacks. It also asserts that .CRT and .tls are not sections of their own.

That test encodes the current build, where the C library's start-up code is present and merely has its tables folded into .data. Once the runtime has its own entry point, the start-up sequence no longer runs from WinMain under the library's start-up code. The TLS directory should then disappear entirely, and ReadTls would return false, failing the assertion. So the test has to flip its expectation: a directory is now the sign that something has gone wrong. The start-up sequence header's comment still says WinMain runs it, so that comment needs to point at the new entry point. The entry function and the link settings that drop the library start-up code probably need work elsewhere in the project, and I still need to check them.

I could keep ReadTls and simply assert that it returns false. But ReadTls also returns false for a directory that lies outside the file, so that check would be looser than needed. All of its address conversion would also become dead weight. It is simpler to expose the raw TLS directory RVA and require it to be zero. With ReadTls gone, the image base has no other use in the helper. In its place I read AddressOfEntryPoint, which sits at offset 16 of the optional header, store it as entryRva_, and expose it with TlsRva through two small accessors.

For the entry point itself, the check that matters is that it lands in an executable section, using the existing Characteristics lookup and the execute bit 0x20000000. The edge case works in the test's favour: if the entry RVA were 0 or fell outside every section, Characteristics returns 0 and the expectation fails. That is the behaviour I want, so no extra guard is needed. The failure message should print the entry RVA so a broken link is easy to diagnose.

I keep the check that .CRT and .tls are not sections of their own. Without the library start-up code there should be nothing to fold. If either section reappears, that also suggests the start-up code has come back, and each one would cost a whole block of the file. The comment above the test should explain all three signals together: the entry point, the absent TLS directory and the missing sections. It should also note that TLS callbacks run before any entry point, which is why a directory matters.

So the renamed test StartsAtItsOwnEntryWithoutTheLibraryStartUpCode pins down three things. The entry point is executable code. The TLS directory RVA is zero, and its failure message names the library start-up code as the likely cause. Neither .CRT nor .tls exists as a section. The manifest and other shipped-runtime tests rely on the section and directory parsing that stays unchanged, so they should be unaffected.